Program streams and VRO files made of recordings joined by copying (each part's clock, time stamps and GOP time codes start again) are sometimes opened with joins missing. Today the joins are found by searching sampled windows of the file. A join that falls between the places the search looks is lost. The length, the frame count, frame access and saves of such files then come out wrong. Every join in the file should be found, wherever it lies, so that every frame of every part is counted, shown and saved once. If the file changes while it is being read, the current search should still work as a fallback.

Right now build_vro_segments calls richest_fall_scan(32, 4, …), which runs scan_vro_segments with some number of windows. Each window calls search_cutoff to find a fall of the pack clock. Every stretch between falls is then measured by vro_get_delta, which parses the first GOP, the last GOP before the cut, and every GOP after that up to the cut. A stretch with no measurable video falls back to the span its clock ran. This is still sampling. A short part, or a join that sits between the places a window looks, is never seen, and its frames get folded into the wrong segment.

The dependable answer is to read every pack header in order once and record each place where the SCR falls, with the clock just before it and just after it. I'll put that in its own pack_clock_walk unit. walk_pack_clocks takes a reader callback and the file size and fills a PackClockWalk with first_scr, falls (at, before, after) and a complete flag. walk_clock_falls wraps it around read_at and then goes back to offset 0. The pack SCR decoding moves out of the packet reader's read_scr2 into a shared ps_pack_scr, so the walk and get_next_ps_packet read the clock the same way. If the walk reports the file as incomplete, because it changed underneath, build_vro_segments keeps using the sampled search as before. The rest of build_vro_segments, the running total built from segments_[0], does not change.

segments_from_falls turns the walk into segments. For each fall it measures [previous cut, fall.at) with clock_at_start set to the previous `after` (first_scr for the first stretch) and clock_before_end set to the fall's `before`. The last stretch runs to src_.size with clock_before_end set to 0. scan_vro_segments already builds a CutoffSegment this same way in two places, inline. I'll pull that into add_measured_segment so both paths compute x, the fallback span and the four fields identically. The guard stays as it is: the span is nonzero only when the start clock is known (≥ 0) and the end clock exceeds it. With no falls, segments_from_falls returns zero segments, which matches scan_vro_segments leaving found empty when it finds no cut.

Measuring every join means many more calls to vro_get_delta. At the moment each call builds fresh GOP objects, a GOP `next` on each loop pass, and copies it with `last = next`. Fresh GOPs would each have their buffers cleared anew. So I'll let vro_get_delta take an optional array of three GOPs, with its own local array as the default. Each is reset_record()'d on entry, `next` is reset before every parse, and a pointer swap replaces the copy. segments_from_falls owns one work[3] for the whole file. The logic stays the same: the same break when a PTS runs backwards by more than a field, the same k counting, and the same warning path when k ≤ 1. One thing I need to check is that reset_record really leaves a GOP as a fresh one would for parse_gop, end included, since `end = cut` is set after the reset anyway.

There are some edge cases. A fall right at offset 0 would give an empty first stretch; vro_get_delta returns the fallback when the first GOP does not start before the cut, so that is tolerated. The last stretch now gets seg_scr from the final fall's after, which matches what the old code did. scan_vro_segments no longer does its goto_offset(src_.size) before the final measure, and segments_from_falls does not do that step either. vro_get_delta does its own goto_offset(from), so it probably doesn't matter.

The test should use fixtures joined by plain copying, with mixed GOP sizes (12 and 15), open and closed GOPs, MP2 or AC-3 audio, a short low-rate part, and a first part whose header rate is far off. For each one, check that the total length × 25, the GOP index frame count and ffmpeg's frame count all agree. Check that the last frame matches the decoder's at PSNR ≥ 40. Then save the whole movie and compare every frame.